The video command's "pic" and "mb" subcommands currently fall into the group that reports that picture decoding isn't available, even though the decoder exists now. Users should be able to print a picture's header for a given frame number, and print a single macroblock of a frame by frame number and macroblock position. An out-of-range frame should give an "Invalid frame." error. Index generation and index loading both need to leave the index ready for decoding on demand, so these commands work right after either one.

Right now videoCmd sends kPic and kMb into the same fall-through group as kOpenTkPhoto, kDisp and kThumbnail. That group probably ends in noPictureDecoding, which tells the user decoding isn't supported. The comment next to kHeaderOnly still says pictures are only read up to their headers "with the decoder absent". The decoder is now linked in, so that comment is outdated. The header-only setting itself is still right for navigation. A picture should only be decoded when it is shown or printed, so I'll keep kHeaderOnly and reword the comment to say that.

The index has to be told about the decoder before any command asks it to decode. Both ways of getting an index, genIndex (with or without a progress callback) and loadIndex, finish through finishAction. So I'll call installDecoder(index) from Decoder.h just before finishAction in each of them. For loadIndex this has to come after the early return on errors or an unopened reader, so a load that fails before index.loadIndex is reached never gets a decoder attached.

For kPic I'll call index.gops.getPicture(frame, false), print the header to messageStream and flush it; a null result pushes "Invalid frame.". The false argument probably means the picture isn't fully decoded, which is all a header print needs, but I should check that against getPicture. For kMb I'll use printMacroblock with the gops, the frame and the two macroblock coordinates from argv[3] and argv[4]; a -1 return pushes the same error. Both cases go through finishAction, like kGop does. I also need to confirm that argument-count checking elsewhere makes sure argv[4] exists for mb. Tests should check a valid pic print, that an out-of-range frame gives "Invalid frame." for both subcommands, and that mb works after loadIndex as well as after genIndex.